The skin engine that the program carries is written out to a library file and loaded from there. When that file is damaged, the program can die as soon as the library is loaded: a disk that filled up during the write leaves a cut copy, or a byte is changed, or something else sits at that path. The program should load the engine only when the file on disk matches the carried engine exactly, byte for byte. Any other file, a missing file or a folder should simply leave the skin out, so the program keeps running.

Today the carried engine image, which SkinEngineImage() returns, is probably written to a file such as SkinH_EL.dll and then handed to the library loader by path. Nothing checks that the file holds what we meant to write. The loader maps whatever it finds, so a cut or altered image can end the process inside the loader, before any of our code can react. Writing the file with WriteWholeFile also leaves a partly written file in place if the disk fills up, and that is exactly the cut copy that then gets loaded.

I want to fix both ends. On the writing side, files.h gets WriteWholeFileAtomically. It writes to a fresh file beside the target, makes sure the bytes reached the disk, and only then renames it over the target, so anyone who opens the path finds either the old content or all of the new. On the loading side, I will give the loader the expected image along with the path: LoadCarriedLibrarySymbol(path, image, symbol). It reads the file and compares it with the image in full, and only on an exact match does it load the library and resolve the symbol. I considered checking only the size or a header, but a flipped byte in the middle or at the end passes such checks and can still break the loader. A full comparison against bytes we already hold in memory is simple and leaves no gap. The file is small, so comparing all of it costs little.

The edge cases the test has to pin down are these: an empty file, copies cut to 1000 bytes, to half and to one byte short, a flipped byte in the header, in the middle and at the last position, one extra byte, and a file of the right size filled with 'x'. Each of these must return nullptr. So must a missing path and a path that names a folder. After that, an exact copy must yield a non-null SkinH_AttachRes, while an unknown symbol name on that same good file must still give nullptr.

The callers that load the skin engine need a look, probably in the embedded skins code, so that they write the file atomically and pass the image to the loader. A missing symbol has to be treated as "no skin" there, not as a fault. The files test should show that a write interrupted by a full disk keeps the old file, leaves no scratch file behind, and that the new file is not readable by others (mode & 077 is 0).